The code calls the user's filter and shape strings "specs" in some places (ParseFilterSpec, ParseShapeSpec, RenderOptions::filterSpec and shapeSpec, ShapeSettings::spec) and "text" in others. The option readers already take a `text` argument, for example. The naming should be one consistent vocabulary, so readers see that these are the raw strings given to --filter and --shape. Behaviour, accepted strings and error messages must stay exactly as they are.

Today the filter parser is declared as ParseFilterSpec(std::string_view spec). The shape parser, the RenderOptions fields and ShapeSettings use the same "spec" wording. The option readers, though, already name the same value `text`, and the header comment describes it as a string to be read. I want one word for "the raw string the user typed", and "text" fits the surrounding code better. So I rename the parser to ParseFilterText, rename its parameter, and do the same for the shape parser, the filterText and shapeText option fields, and ShapeSettings::text. This is a pure rename. The trimming, the colon split, the accepted names and the "unknown filter" message built from the trimmed string all stay the same. I do not keep an alias under the old name, because a second spelling would keep the inconsistency alive.

Every caller has to follow: the option table, withSavedSettings, refuseOrdersWithoutGrating, extensionsOf, apertureOf, imageOutput, the benchmark, and this test file. In the test I also rename the local Filter helper's parameter and the refusal table's `spec` member so the tests read the same way. Whatever reads and writes saved settings through ShapeSettings::text probably needs a look too. The existing refusal cases and accepted forms stay unchanged. They are what shows that the behaviour did not move, and no new assertions are needed.